In the graph view, the cursor value column shows every channel with the unit stored on the channel. For family-3 files that is wrong for the two air-fuel inputs (channel codes 11 and 12). Their real unit depends on the sensor type set in the file header: "A/F" for type 0, volts for type 1, and no unit for any other type. The read-out should show the unit that matches the sensor. It should also keep the existing decimal and difference (Shift) formatting.

Right now DrawNamesAndValues formats each value inline. It uses a static kFormats table picked by std::min(ch.decimals, 3), or "%+7.2f%s" while Shift is held, and always appends ch.unit. Nothing looks at the file kind or the header. So the air-fuel inputs on a family-3 file can never show a unit that follows their sensor type in header.inputTypes. The formatting also sits inside a render call, which makes it impossible to test without drawing.

I'll move the formatting into a free function, CursorValueText(slot, column, value, difference), declared in the graphs header, that returns a std::string. The draw loop then passes that string to RenderText with "%s", and the ChannelInfo reference it no longer needs goes away. The rule for the air-fuel case is: kind kFileFamily3 and code 11 or 12, with inputTypes indexed by code − 11. Type 0 gives "A/F", type 1 gives "V", and any other type gives an empty unit. These inputs always use two decimals, or "%+7.2f" for a difference. Every other channel keeps its current behaviour, with decimals above 3 clamped to 3 and the difference format taking priority. I'm using snprintf into a 64-byte buffer to stay close to the printf-style RenderText.

The test should pin down the exact padded strings. That means 0 to 3 decimals, including the rounding and a negative value, and the "%+7.2f" difference with the channel unit. For the two air-fuel codes it covers A/F, V and the signed difference. It should also check that type 3 drops the unit altogether. The test sets the file kind, unit, code and decimals directly on the slot, which needs <cstring> for strcpy.